Several test files each carry their own copy of a relative-tolerance comparison helper, and some use their own variants (a `near` with reversed argument order, raw EXPECT_NEAR). Comparisons should behave the same everywhere and show the same failure message, with one definition to maintain.

This blackbody test file defines `relNear(expected, actual, rel = 1e-12)` in an anonymous namespace. It passes when |actual − expected| ≤ rel·|expected| and fails with "expected …, got …". The Bohr atom and interference test files contain word-for-word copies. The nuclear database test has its own `near(a, b, rel)` with the expected value second and a 1e-300 floor. The tunneling test calls EXPECT_NEAR directly. I plan to put one `relNear` in a shared `support/Tolerance.h`, include it in each test, and delete the local copies. Then every file compares and reports failures the same way.

Call sites here keep the expected-first order, so they need no edits. In the nuclear test, each `near` call gets its arguments swapped. One difference remains: `near` allowed an absolute 1e-300 slack, so an expected value of exactly zero may behave differently. Whether the shared `relNear` keeps that floor, and whether any nuclear expected value (excess, abundance) is zero, still needs a look. The existing tests pin this down. They should still pass with unchanged tolerances once the shared header is in place.